Pasting a very large text, hundreds of megabytes, into the text box freezes the window while the whole text is copied on the UI thread into the form the box keeps it in. When the paste replaces the whole text, that copy should be prepared off the UI thread and taken over as it is, so the window stays responsive. Typing afterwards should still not copy the text, and undo and redo must behave as before.

Today `insert` builds a Step and `apply` calls `replace`, which calls `makeRoom` and then `splice`. For a large paste, `makeRoom` allocates a string with room at both ends and appends the whole text, all on the UI thread. I want the room-making copy as a static function, `withRoom`, that any thread can call. `makeRoom` then uses it too, so both paths lay the text out the same way. The UI can build the roomy copy in a worker and hand it to `insert` as an optional argument that is passed through `apply` to `replace`. In `replace`, a non-null roomy string is swapped in instead of spliced. If the observer throws, swapping back restores the old text.

A roomy copy is only valid when the selection covers the whole text and its size matches `text`. Otherwise `insert` drops it and falls back to the normal splice, so a stale or partial copy can never be used. The history Step still records removed and inserted as before, so undo and redo work unchanged. A test should paste over the whole text and over a part. For the whole case it should check that the buffer pointer is the one prepared elsewhere. It should then check that typing one character keeps the same buffer, and that undo and redo restore both texts.